When a catalogued disc is a scanned folder rather than a whole volume, the quick index reports the wrong location for its contents. A folder scanned from, say, usr\share shows its first directory and everything beneath it as if they sat at the root of the disc, while the catalogue's own search shows the folder's real place on the volume. The two searches should give identical rows, so the index should report the same paths the catalogue search does, including the leading part of the path for a scanned folder.

Build walks each CD's directories and looks up each directory's parent in dirByFullName, keyed by the joined catalogue path. For a whole volume the first directory's DirPath is "\\", which maps to the empty key, and everything chains properly. For a scanned folder, the first directory's DirPath is something like usr\share. No entry has that key, so the lookup misses and the parent falls back to cdEntry. Hit then rebuilds a path only by joining the names along the parent chain up to the CD. The usr\share part is never stored anywhere, so it is lost from the directory's path and from every descendant's.

Storing a full path on every entry would be wasteful when only one prefix per CD is missing. CdPart already holds per-CD strings (basePath, label), so I give it one more, topPath. I set it while walking a CD's directories: when dirByFullName is still empty, the directory is the first one, and if its DirPath is not "\\" I take that DirPath as topPath. Finding the part for a CD entry needs a lookup. cds_ is appended in entry order, and CdOf already runs upper_bound over it, so a lower_bound keyed on entry with an exact-match check works for a PartOf helper. The brace initialiser for the push_back has to grow by one field.

In Hit I look at the top of the chain: the last chain element, or i itself if the chain is empty. If that top hangs directly off the CD and is not i, I put topPath and a backslash in front of the built path. If i is itself a directory directly under the CD, its path is just topPath. Files directly under the CD, and all volume CDs where topPath is empty, keep their current behaviour. The existing "\\" fallback for empty directory paths still runs afterwards. A caveat remains: any other directory whose parent lookup also misses would get the same prefix. I think that is acceptable, because such orphans already hang off the CD.

The existing test, which checks that index hits equal the search walk's rows, should also cover this case. It needs a CD, Gamma, built as a scanned folder: doc at usr\share with a file, and bash at usr\share\doc with a file. The index is rebuilt after writing it. Then the paths for both directories and both files have to match what the catalogue search reports.